The segmented control is invisible to assistive technologies, or shows up only as an opaque control. Screen reader users need each segment to appear as its own element: radio buttons, check boxes or plain buttons, depending on the tracking mode. Each should be pressable just as a click would press it, so the control can be used without a mouse.

The segmented cell currently answers stringValue with the selected segment's index, and it has geometry helpers such as rectForSegment and segmentAtPoint. It adds nothing for accessibility. The base Cell is becoming an AccessibilityElement, with overridable attribute names and values. I override accessibilityAttributeNames and accessibilityAttributeValue, force accessibilityIsIgnored to false, and put the implementation in ControlAccessibility.cpp. The role is a radio group when only one segment can be chosen at a time, and a plain group otherwise. The children are per-segment elements whose roles follow the tracking mode. Pressing one of them should go through the same path a click takes.

The segment elements need stable identity across queries. So I cache them in a mutable vector, like the table's rows and the card flow's items. Cells get copied, though, and a copy sharing its elements would point assistive tools back at the original cell. The vector therefore sits in a small struct whose copy constructor and assignment deliberately copy nothing, so each copy builds its own elements. Tests should cover the role in each tracking mode, the child count and the child roles. They should check that pressing a child selects that segment, that the same element comes back on repeated queries, and that a copied cell returns distinct elements.